The atomic file writer keeps its own private close-on-destruction wrapper for a file descriptor, plus a local helper that turns errno into an error code. Other parts of the project likely need the same descriptor ownership and errno translation, and copies like these drift apart over time. The writer should use one shared owner type and one shared way of reporting system errors. Its observable behaviour should not change: same temporary file, flush before rename, error returned, and cleanup on failure.

Today this file defines, in its anonymous namespace, a FileDescriptor class that closes a non-negative fd on destruction. It has an explicit close() that sets the stored fd to -1 before calling ::close and returns the result as an error code. Next to it sits lastError(), which wraps errno in std::generic_category. writeAll uses lastError, while fillNewFile and writeFileAtomically use both: mkostemp's result goes into the wrapper, fillNewFile writes, fsyncs and closes, a failed rename sets the error, and on any error after mkostemp succeeds the temporary name is unlinked.

I want to drop the local copies and include the shared header core/FileDescriptor.h. I expect it to supply a FileDescriptor with the same get() and close() surface, and a lastSystemError() helper. That header probably already exists or is arriving with this work. I still need to confirm that its close() returns std::error_code, disarms the destructor the same way, and treats negative values as "nothing to close". The last point matters because mkostemp can fail and give -1, and the destructor must not call ::close on that. I also need to confirm that lastSystemError() reads errno right away and uses the generic category. If it used system_category, callers comparing against std::errc could behave differently. It must also be reachable from the platform namespace, either by living there or through a matching namespace.

Call sites only rename lastError to lastSystemError; the control flow stays the same. Keeping kNewFileMark and writeAll here is fine because they are specific to this writer. Tests should cover three things: a successful write replaces the target contents, a failed rename returns an error and leaves no ".part" file behind, and a failed mkostemp reports the errno-derived error without closing any descriptor twice.